The command-line tool can split, check and convert ACH files, but it cannot answer a partner's interchanges with acknowledgments. Users want it to write TA1, 997 or 999 acknowledgments with per-partner control numbers. They also want an X12 file turned into a lossless JSON form and back, byte for byte, through new ack, to-json and from-json commands.

Today the option parser only knows Split, Check and Ach. Its Options struct holds the copy flag, json and the ordered rule sources, so there is nowhere to put what the new commands need. I am extending the Command enum with Ack, ToJson and FromJson. I am also adding fields for the output path (a directory for ack, a file for the JSON commands) and the state folder, plus kind, detail and ta1 with defaults of "auto", "errors" and "auto". Each of these gets a "given" flag, like copyGiven does. That lets the parser reject an option used twice or used with a command that doesn't take it. Storing values as strings keeps this header simple. The parser still has to validate them against 997|999|auto, group|sets|errors|full and always|never|auto.

The ack command reuses --type and --rules. That is why the type rules are moving into a shared edi header: the ack code can then apply them without depending on the tool's report code. Tests should pin down several things. Each new command should parse into the right enum value. Defaults should apply when an option is absent. Bad values or repeated options should raise UsageError. Ack should require --out. To-json and from-json should accept an optional --out.